The measures page widget tests repeat, case by case, rules that the pointing tests already cover: which cells a click selects, how a delete widens to whole points, and where the cursor moves after a point is read. The same goes for the distance parsing rules in the calibration page tests. Each of these cases drives the real window, so the suite is slow, and a rule change means editing two places. The widget tests should keep only enough cases to prove that the window applies each rule, and point readers to where the full set of cases lives.

Today `releaseSelects_data` feeds five header and cell clicks through the table. Those are the corner, the x1 header, the y2 header, a time cell and a lone data cell, and each is checked against the selected rectangle. `deleteWidensToWholePoints` is data-driven with three selections. Each builds its selection by clicking and then shift-pressing arrows, confirms the French prompt, and compares `recorded` for points 1 to 3 against a `firstCleared`/`lastCleared` range. `clearingButtons_data` loops over yes and no for all three buttons, which makes six rows. `automaticAdvance_data` has eight rows covering the H/V checkbox combinations, the last frame and the one-point case.

Most of these rows test the pointing rule itself: which columns a header maps to, how a partial selection widens to whole points, and the advance plan. They do not test the window. I take the pointing tests to hold every case of those rules, though I still need to confirm that each row I drop has a match there. If it does, the widget tests only need to prove that the page calls the rule and shows its result. Every extra row costs a full window setup and simulated key presses, and it adds a second copy to keep in step.

I prefer cutting rows to rewriting these tests as mocks of the rule. The widget tests still need to drive the real table end to end, just less often. For `releaseSelects` I keep one header click (y2, which selects columns 3 to 4 over rows 1 to 12) and the time-cell row click. Together they cover the header path and the row path. I inline `R` since only one row uses it. For `automaticAdvance` I keep the moves to the next point and to the next frame, the "neither: stays" case, and the one-point case where H is read while disabled. That last one is about the window's checkbox state, not the plan, so it belongs here. Each trimmed data function gets a comment naming tests/pointing as the home of the full case set.

`deleteWidensToWholePoints` has only one row left, so it stops being data-driven. I drop its `_data` slot from the private slots as well. Otherwise QTest would look for a data function that no longer exists. The surviving case is "y1 to x2": click (2, 1), one shift-right, then shift-down eleven times to reach row 12. The result must be exactly that rectangle. After confirming, points 1 and 2 are cleared and point 3 stays. Three plain `QVERIFY` calls say this more clearly than the range comparison did. The confirmation text check stays as it is.

For `clearingButtons`, the yes and no paths are the same for every button. So one answer per button is enough: Button0 yes, Button1 no, Button2 yes. This still runs both answers and all three buttons. It replaces the `addRow` loop with three `newRow` calls that keep the same names. In the calibration page tests I make the same cut. I drop the scientific comma, negative distance and zero cases and leave a pointer to tests/geometry for which texts are refused. The locale and focus cases stay.

What the remaining tests must still pin down is the wiring. That means the exact selection rectangles after a click and after keyboard extension, the prompt text, which points survive a delete, and where the current cell lands after an advance. The rule's edge cases belong to the pointing and geometry tests. I should make sure those suites actually assert the last-frame and H-only cases before relying on them.